We want to measure how long Climbfall takes to start, from launch until a given window first appears: the splash, or the snake-options settings dialog. Today a timed run can't end on its own at that point. Someone has to close the program by hand, which makes repeatable start-up timing impractical. The program should be able to exit cleanly as soon as a chosen window has first been painted, when asked to through the environment.

Right now main creates the QApplication and turns off quit-on-last-window-closed, because the splash is a tool window and the main window may not exist yet. It then constructs Program with the application directory, calls start, and enters app.exec. Nothing ends the run except the program's own paths, so a start-up benchmark has no natural stop point. I want an opt-in trigger, an environment variable holding a window's object name ("Start" for the splash, "SnakeOptions" for the settings dialog). I'll watch for that window's first paint and then exit with code 0.

An application-wide event filter fits because it needs no hooks inside Program or the windows. I probably don't want to touch that code just to support measurement. The filter matches only Paint events on widgets that are windows and whose objectName equals the requested name. On the first match it removes itself, so it doesn't keep costing anything. It then queues QCoreApplication::exit through a zero-delay singleShot, not exiting inside the filter, so the painted frame reaches the screen first. The filter always returns false so painting goes ahead. I install it only when the variable is non-empty, so normal runs are untouched. I still need to confirm those object names are really set on the windows. A test should check that the process exits 0 once each named window shows, and runs normally without the variable.